The main window and the About window reach for process-wide singletons. They take the error reporter from a global accessor, play sounds and open links through free platform calls, and get the toolkit from the window they run in. Because of this, tests cannot give them their own reporter, sound player or URL opener, and start-up order is hidden. The program's services should be created once in main and handed to the main window, the About window and the game host explicitly. Tests should be able to supply their own.

Right now Main takes only a ToolkitContext. It pulls its error reporter from app::GlobalErrorReporter() and opens AboutWindow with OwnWindow().Toolkit(). AboutWindowRunner does the same with the reporter. It also calls platform::MessageBeep for the licence box and platform::OpenUrl inside OpenLink. WindowGameHost keeps only the toolkit. main() fetches the reporter, the settings file and the game services through globals. The root cause is that every collaborator comes from ambient state instead of from the caller.

I'll gather these collaborators into one aggregate, ProgramServices, holding the toolkit, the error reporter, the sound player, the URL opener and the game services. main() will build and own it. The reporter and settings become locals of main that live until the process ends. The desktop sound player and opener are held in unique_ptrs, and the game services are a concrete SystemGameServices. I could instead add one more constructor parameter per service. That would make Main, MainWindow, AboutWindow, AboutWindowRunner and WindowGameHost each carry four or five references, and the signatures would grow every time a service is added. With the aggregate, each runner keeps a single program_ reference and passes program.errors to WindowRunner. OpenLink is a free function, so it takes the opener explicitly rather than the whole aggregate. Its trimming and 255-character cap stay the same.

The headers switch to forward-declaring ProgramServices, and the Globals.h includes go away. The main-window test fixture has to supply its own errors_ and program_ in place of the global reporter. Tests should check that errors, the About window, the licence beep and link opening go through the injected objects. A fake opener should receive the trimmed, capped address. I also still need to look at whether anything else calls the removed globals.